The skin drawing and geometry code works on the skin format's own rectangle type, which stores left, top, right and bottom with exclusive right and bottom edges. Everything around it is Qt: images, points, sizes. So the code converts by hand and spells out offsets and sizes from raw fields, where an edge can easily slip by one. The drawing side should work on Qt rectangles throughout. Skin definitions should keep their own type, converted once where a definition becomes piece geometry. The pixels drawn must not change, and the tests must keep passing with the same expectations.

Today SkinPieceGeometry holds its skinRect and clientRect as SkinRect, and SkinTargetGeometry does the same for its clientRect. ComposeSkinImageStretched, ComposeSkinImageHorz and ComposeSkinImageVert take SkinRect, as do FillSkinBackground and MapSkinRect. Inside the code a QRect is still what gets drawn with, so InSkin translates pieces by skin.left and skin.top. ComposeThreePieces builds its QSize from Width() and Height(). ComposeSkinImageStretched builds its target by hand, adding width minus the skin width to the client's right edge and the height difference to its bottom edge. The fix is to make QRect the currency of the drawing code. PieceGeometryOf becomes the one place where a definition's rectangles are converted. The header also needs a QRect overload of IsDrawable next to the SkinRect one.

The trap is the edge convention. SkinRect's right and bottom are exclusive, while QRect::right() is left plus width minus one. Any code that reads right() or bottom() off the new QRect as if it were the old field is off by one. ComposeSkinImageStretched is the clearest case: its four points are the client rectangle's corners, edges exclusive. There I convert the client QRect back to a SkinRect and take the points from its fields. I also drop the hand-built target and ask CalcTargetGeometry in the full mode for it, since with all four bands stretched that should give the same moved corners. The StretchedCompositionUsesTheClientCornersAsPoints test guards that the pixels stay the same.

I could instead keep SkinRect in the geometry and convert at each drawing call. That leaves the scattered conversions and raw-field arithmetic I want gone. Switching the definitions themselves to QRect would push the inclusive convention into parsing, which is a bigger and riskier change. Keeping SkinRect for definitions and QRect for drawing leaves one clear seam.

The tests in this file construct geometry directly, so they have to follow. I want their numbers to keep meaning exactly what they meant, so each literal stays a SkinRect with exclusive edges and is converted at the call. Writing raw QRect literals would silently read their last two numbers as width and height. kSkin stays a SkinRect constant and is converted where it is assigned. Where a test zeroes the client rectangle's top, I use setTop(0), which moves the top edge and leaves the bottom in place, just as the field assignment did. The MapSkinRect check on corrupt geometry now compares QRects, both sides converted from the same SkinRect { 1, 2, 3, 4 }.

The edge cases need care. The client piece { 5, 4, 5, 12 } has no width, and the { 0, 0, 0, 5 } target is empty. Both must still come out as empty QRects, so the parts stay blank and nothing is drawn. The skin rectangle that runs past the picture's edges must still yield black outside it. The horizontal call with a -2000000000 left width must still be refused by the drawability checks, so the new IsDrawable for QRect needs the same coordinate limits as the SkinRect one.

The tests should therefore pin unchanged behaviour rather than new behaviour. That means the same per-pixel expectations for the horizontal, vertical, stretched, full and background compositions, the same sizes such as 121 x 22 and 16 x 97, and the same untouched image when FillSkinBackground gets an empty target. Callers elsewhere that build piece geometry or call these functions with SkinRect probably need the same conversion, and I still need to check them.